The helper that turns hive text into a sorted list of program settings is harder to read than it needs to be. For each of the three program keys (tools, directories, options) it walks every section of the hive again and case-folds both paths through the registry helpers. It also labels each line with the constant's spelling rather than with the key it actually read. I want one pass over the sections that keeps only those three keys, matched without regard to case. Each line should be labelled with the key's own path in lower case, so the dump reads the same however the hive spells the key. The values should come out as before.

Today programKeys scans the hive with winreg::scanHive and returns "unreadable: " plus the reason if that fails. It then loops over ToolsKey, DirectoriesKey and OptionsKey. For each, it goes over every section in layout.sections and compares winreg::foldCase of the section path against winreg::foldCase of the key converted with utf8ToUtf16. So each section is looked at three times, and the key name is converted and folded again on every comparison. Matching sections are read with readSection. Text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are printed as UTF-8 and other types as hex. The line prefix is the constant itself, so the hive's own spelling of the path never shows in the output.

I'll turn it inside out. Each section is visited once, and its path is converted to a QString a single time. The section is kept if a small list of the three names contains that path under Qt::CaseInsensitive. This drops the nested loop and the repeated folding. The same QString then serves as the label, lowered with toLower, so a hive that writes the key in another case still gives identical lines. Qt's case-insensitive comparison is not the same table as winreg::foldCase. The three key names are probably plain ASCII, though, and there the two agree. I'll also drop the QStringLiteral, QLatin1String and QLatin1Char wrappers. That relies on plain char strings converting to QString here, which the build settings probably allow, but I should confirm.

The value formatting and the final case-insensitive sort stay as they are. Sections that fail readSection are still skipped. Because the prefix is now lower case, any expected dumps elsewhere that spell the key paths in mixed case need a look. A test should feed a hive whose program keys are written in a different case from the constants. It should check that every value is still found, with lower-case prefixes, and that keys outside the three are ignored.